The in-process action tests repeat scenarios that the end-to-end action runs also cover: a successful PDF export opening the new file, output naming, print-to-file, collecting resources, and preflight filing. This makes the suite longer and means two places to update for one behaviour. I want each happy path tested once, at the level where it runs for real, with no loss of coverage.

In the PdfAction tests, ShowOpensTheNewPdf sets "Evince" as the default application for "pdf" and exports the flyer with doPDF. It then expects exactly one workspace request, pointing at "Flyer Sommerfest.pdf" in jobs(). DocumentWithoutExtensionGetsOneAppended copies the flyer to a file named "Flyer" and checks that "Flyer.pdf" appears. Both are full successful exports that a real action run also exercises. I'm dropping them here, together with the matching happy-path tests for print, collect and preflight. The print-to-file check for the host's colon path moves into the ActionsRun end-to-end test, along with the hfs_path include.

I keep the cheap edge cases in process. FailedExportFailsTheActionAndFlagsTheLog still asserts that a failed export leaves no workspace request, so the fake workspace stays in use. ModifiedFlagIsKept still covers both the success and the "nope" failure paths. Before deleting, I need to confirm that the end-to-end suite really covers opening the exported PDF in the default application and appending ".pdf" to an extensionless document. Where it doesn't, that assertion should move there, the same way the print one does, rather than just disappear. I also need to check that helpers and includes such as the filesystem namespace and kStyle are still used by the tests that remain, so nothing is left unused.